The π constants still live in lib's general constants header. Library code such as the Witt–Mao and Heyrovsky integrations and the disk-flux helper should take them from the numerics layer, where they belong. The magnification routines should also return their result vectors plainly, not through an explicit value-plus-null-error pair.

Right now _integrated_witt_mao_magnification builds its integrand with a bare TWO_PI, which probably comes in through lib/constants.hpp. It also ends with return {std::move(result), nullptr}, spelling out the value and an empty error slot. The Witt–Mao kernel does the same things, and the disk-flux helper also uses a bare TWO_PI. I want π to come from numerics/pi.hpp as numerics::TWO_PI so there is one source for it. I qualify it at each use instead of adding a using-declaration, because this file needs it in one spot only. The kernel uses PI, HALF_PI and TWO_PI, so there I'll pull them in with using.

Returning result directly depends on Magnifications accepting an implicit conversion from the vector. I still need to check that the result type allows this, and that its failure path, now E.failure(), still works. lib/constants.hpp stays included here for any other constants this file uses. The NaN behaviour when no node is finite stays as it is. A test should confirm that the integrated magnification values do not change, including the NaN case.